The journal data model still uses opaque, transliterated struct names: check, zvit, vid_tax, vid_pay, vid_rotate, count_check and dat. Anyone reading the loader or the Z-report renderer has to guess what each one holds, or look up the comment above it. The records should carry plain English names that say what they are: a receipt, a Z-report, its tax-group totals, payment-form totals, cash movements and receipt counts, and one fiscal document. Only the names change. Field names and behaviour stay exactly as they are.

Today the header defines the receipt as check, the Z-report as zvit, and its parts as vid_tax, vid_pay, vid_rotate and count_check. It defines the document that holds either kind as dat, with record_list<check> receipts and record_list<zvit> zreports. Each struct has a comment that translates it: "A receipt (C)", "Totals of one tax group of a Z-report (TXS)", and so on. The names themselves say nothing. That is why readers end up relying on the comments, and why signatures like advance_line(check&, ...) or AppendPaymentForms(const journal::zvit&, ...) read badly.

I rename each type after what its comment already says. check becomes receipt, zvit becomes z_report, and the Z-report parts take a z_ prefix: z_tax_total, z_payment_total, z_cash_movement and z_receipt_counts. dat becomes fiscal_document. I keep the member names (T, NM, SMI, txs_list, m_list, receipts, zreports, receipt_key and the rest) unchanged. They mirror the journal's own attribute tags, and renaming them would spread the change into every field access with no gain. The remaining types are left alone: sale, sale_up_down, sale_in_out and sale_end.

One edge case: JournalLoader has accessors named receipt() and zreport(). Once a type is called receipt, a member function of the same name would shadow it inside the class. I rename those accessors to current_receipt() and current_z_report(). Every user has to follow: the line-storing helpers, the loader, and the Z-report renderer's functions and RenderZReport. If rq and control are being renamed to loaded_journal and loader_state alongside, any remaining uses of those names need a look too. No behaviour changes, so the test is simply that everything compiles and the existing rendering output stays the same byte for byte.